The browse screen's headline claims "Everything on this phone is already on your computer." even when one of the phone's storages did not answer the scan, so its files were never looked at. That claim is false, and it hides photos the user may still need. The screen should say plainly which storage went unanswered, by name when the phone gives one, both when nothing new was found and after the usual new-files line. Separately, the "not enough space" check compares free space against the files' raw sizes. It should compare against what they actually take on the destination drive, so a crossing that cannot fit is not allowed to start.

Today browseHeadline takes only the new count, the byte total and a locale. With a count below one it returns "0 new" and the sentence "Everything on this phone is already on your computer." Otherwise it returns "<count> new · <bytes>" and "Photos and videos not yet on this computer." It has no idea whether the scan covered the whole phone. When a storage fails to answer, the "everything" sentence is a lie. The browse screen probably already carries this information as storagesLeftOut, a list of optional names, so the headline needs to take that list.

I'll add a parameter for the storages left out, with an empty default, ahead of the locale so existing callers keep working. For each entry I build one sentence. If there is a name: "The storage “%1” did not answer, so its files are not shown." Without one: "A storage of the phone did not answer, so its files are not shown." With nothing new, the second line becomes those sentences joined by spaces instead of the "Everything …" sentence, since that claim cannot stand while part of the phone was unread. With new files, the sentences follow "Photos and videos not yet on this computer." on the same line. The name goes in through arg, so a name that happens to contain something like %2 is shown as written. The translation context stays "quillomar::app::BrowseView", like the other strings here. BrowseView::setScreen has to pass browse.storagesLeftOut through.

The second problem is the space check. browseFootnote and canStartCrossing compare freeBytes against selectedBytes, the sum of the file sizes. On a real drive each file takes whole allocation units, and the folders made also take room. A selection can therefore fit by size and still fail partway through. I'll add optional selectedSpent and totalSpent fields to BrowseActionFigures, plus a selectedNeed() that falls back to selectedBytes when the spent amount is absent. Keeping the fields optional means callers and tests that never measure allocation behave exactly as before.

In browseFootnote, the "Not enough space" message should report the needed amount, not the selected size, so the number the user reads matches the rule that blocked them. The other footnotes ("All … will cross", "<n> of <total>") keep showing selected bytes, because that is what crosses. canStartCrossing uses selectedNeed() too, so the button and the message never disagree.

browseFootnoteSamples produces warning samples whenever free space is below the total. That threshold and the bound on the largest sample amount should use totalSpent, falling back to totalBytes. Each sample also has to set selectedSpent to the sample amount. Otherwise selectedNeed() would read the real figures' spent value and the samples would describe the wrong need. Edge cases: free space equal to the need still allows the crossing (>=). An absent freeBytes still allows it. An empty leftOut list must reproduce the old headlines exactly.

Tests should pin the following. The headline with no left-out storages is unchanged. A named storage and an unnamed one each give their own sentence, replacing "Everything …" at zero new and following the new-files sentence otherwise, with several storages joined in order. A named storage containing "%1" is shown literally. For space: a selection whose size fits but whose spent amount exceeds free space gives the warning with the spent figure and disables Start. When spent is absent, the old behaviour holds.